Several source files, this screen-object code among them, are out of step with the project's formatting rules. Signatures, calls, conditions and one-statement `if` bodies run past the configured line width. That means the formatter wants to rewrite them whenever it runs, and unrelated edits pick up noise. The wanted outcome is that these files read the way the formatter would leave them, with long lines wrapped to fit the width. Behaviour must not change at all: the same messages, the same removals and the same answers.

`ScreenObject` currently has several lines that exceed the column limit. `LoadObject` declares its parameters and forwards them to `ForwardingGameObject::LoadObject` in lines that are too wide. The `HandleMessage` signature is also too wide. Inside `HandleMessage` there are more:
- the `tool`/`subgame` condition;
- the single-statement `if` that calls `RemoveChild` for every tool except "handtool";
- the `continue` that skips "handtool" and "medicalbooktool";
- the ternary that picks "tool_toomany" when `Children().Size()` is greater than `kMostToolBarChildren`, and otherwise "tool_yes_" plus the argument.

None of this is a logic problem. It is only width.

The cause is that the code was written against a wider line than the formatter configuration allows. The same overflow appears in the recorder helpers, in the `MakeObject` explicit instantiations and in `GameLogicLayer`. So I am treating this as a sweep across all of them, not a one-file fix.

I will let the formatter's own rules decide each break, rather than hand-wrapping to my taste or raising the limit to fit the existing code. That way the next formatter run is a no-op.

Concretely, the resulting shapes are:
- parameter lists continue aligned under the first parameter;
- the long boolean condition breaks after `||`;
- one-statement `if` bodies move to their own indented line without braces;
- the `answer` assignment breaks after `=` with a continuation indent.

I will not add braces or reorder conditions. That would be a style change beyond what the formatter does, and it would muddy review.

The edge cases are all about keeping meaning intact. The `std::move(drawingSurfaceNew)` argument has to stay last and still be moved. The `has(...)` checks must keep their grouping. The parentheses around the `tool` clause change nothing, because `&&` binds tighter than `||`, so `|| has("subgame")` applies to the whole group either way. The unbraced bodies must stay attached to their `if`, and the `continue` must still skip only the two named tools. No string literal gets split, so message texts like "removeallchildren" and "tool_toomany" are untouched.

Elsewhere the same treatment applies:
- the `Recorder::HandleMessage` declaration and definition;
- `AddRecorder`;
- `Coordinate`;
- the `ToolBar`/`CursorLayer` forwarding lines and the `SubGame` ternary in `GameLogicLayer`.

The header also needs its access specifier indented to match the other classes.

For verification, I expect no new test. The existing tests that drive tool-bar messages through the recorder should keep passing unchanged, which shows behaviour is identical. A format check over these files should then report nothing left to rewrite.